Several places build comma-separated SQL IN lists (quoted employee numbers, meeting ids) by making a throwaway string for every element before adding it to the result. That is wasteful for long lists and trips inefficient-concatenation checks. The lists should be built in place, with exactly the same SQL produced.

Today QuotedList, the meeting-id loop in PersonLocks, and similar loops elsewhere use the form `list += (list.empty() ? "" : ",") + SqlQuote(empNo)`. The right-hand side is evaluated first, so each element allocates a temporary std::string holding the separator plus the quoted value, and that temporary is then copied onto the accumulator. The output is correct but costs an extra allocation and copy per element. It is also the pattern string-concatenation performance checks usually flag. I want to append the separator and then the quoted value straight into the accumulator with chained append calls. That keeps each loop on one line and leaves the ternary separator logic unchanged, so I prefer it to a join helper or an ostringstream.

The same rewrite applies to the participants form (btn1Click, and the `"=" + SqlQuote` branch in btn4Click) and to ParticipantRowsLockSql, where the separator depends on the index instead of emptiness. Behaviour must not change. A test should check that an empty input yields an empty string, that one element has no comma, and that several elements are comma-separated, with no leading or trailing comma and the quoting kept.